An exported drawing (PNG, SVG or PDF) and the printed page show only the picture and its labels, with nothing saying what it depicts. For the optical train that means the instrument and its elements, for example "O1 : focale 1000, diamètre 90". For the solar disc it means its settings. Once the file leaves the application it cannot be identified. Every export and the printout should carry a short descriptive caption under the picture.

Today a PageDrawing carries only the colour mapping, the draw callback, the labels and a base file name. The file-producing functions, drawingFile and drawingImage, output the picture at drawingPixels size, so a PNG at scale 1 is exactly the screen picture. To fix this, I'll give PageDrawing a list of caption lines, filled in pageDrawing from the train and disc inputs. I'll also add a pair of functions that measure and paint the picture plus a white band with black, word-wrapped text beneath it. I'm keeping paintDrawing itself caption-free, probably because the on-screen view should stay as it is, and a separate captioned pair leaves that path alone.

The band height should be rounded up to whole pixels, so that the scale-2 and scale-4 PNGs are exact multiples of scale 1. An empty caption should add no band at all. The header comments on drawingFile and drawingImage need updating to say the caption is included. Tests should check several things. The PNG size should equal captionedPixels and be taller than the bare picture. The SVG should gain one text tag per caption line, plus one extra rectangle for the band. The printed page should contain a caption line.